Passwords can leak into logs and reports. Addresses are masked by reading the raw text, but the URL parser drops tabs and line breaks anywhere in an address before reading it. An address containing such characters may parse with a login the masking never finds, so its password is logged as is. Masking must agree with the parser.

Today `without_password` splits the text by a `LoginRule` that defaults to `Address`, and the logging callers pass addresses to it. The split reads the text byte for byte, but the parser first strips tabs and line breaks. So a tab or line break inside the login can keep `split_login` from seeing a password that the parsed URL still has, and the text is logged unchanged. Patching the split to copy the parser's stripping would duplicate its rules. I'd rather route addresses through a url-level masker that also asks the parser, and keep this function for proxy values only.

I'll drop the default rule so every remaining caller must name one and no address caller slips past. I'll also move "***" into the header as `kPasswordMask` so both maskers show the same text. Callers in the download, feed, report, shell and startup-argument code switch over. Tests should pin down three things: an address with a tab or line break inside its login gets masked, a proxy value is still masked here, and text with no password comes back byte for byte.